Narrow bit-fields are typed wrongly in expressions. A field declared as int whose width is narrower than int currently promotes to unsigned int. Per the usual integer promotions it should compute as int, because every value it can hold fits in int. This shows up in masks, xors, shifts and especially in division, remainder and comparisons against signed operands.

The value of an assignment or compound assignment to a bit-field should also be the field's truncated contents, not the unmasked right-hand side. A cast applied to an assignment must not change the type the assignment itself computes in.

Today the expression builder promotes a bit-field such as bs:bits(int,4,5) or bs:bits(int,0,4) to uint whenever it appears in arithmetic. The masks-of-bit-fields case shows results like (| uint ...) and 31:uint. The complement case gives (^ uint bs:bits(int,9,1) 1:int), and the volatile case shifts bs.wide as uint. The integer promotion rule says that if int can represent every value of the field, the field promotes to int. A 5-, 4-, 1- or 12-bit field fits easily. So the result type of all these nodes should be int, and constants folded from them, like the 31 from bs.bf | 0x1F, should carry int too.

The type label is not the whole problem. The field's bits are probably held as a non-negative value, so where signedness changes the answer the operand has to become a real int first. Division, remainder and ordered comparison against x are such cases, and I want an explicit (cast int bs:...) there. Equality does not care about signedness, so bs.w5 == x can compare the field directly. Where the operation is the same in either signedness I avoid a cast. That keeps trees small, and the existing mask and shift simplifications, like bs.w5 & 3 collapsing to a narrower field, keep working.

The second problem is the value of a store. Right now bs.bf = y & 0xFF simplifies the right-hand side to y because the field only keeps four bits. That part is right for what gets written. But the whole assignment node then stands for y, and y is wrong as a value whenever the result is used. The expression's value is what the field holds afterwards. So I wrap the assignment in an & with the field's width mask: 15 for a 4-bit field, 31 for a 5-bit one. The mask is typed int, in line with the promotion fix.

This applies to every store case, including the char-cast and wide-mask variants, and to compound assignment. In x = (bs.w5 += y) the += can still be done as uint inside, since the truncation makes signedness irrelevant. The outer & int ... 31 gives the int value that x receives.

Writing the mask into the tree is better than teaching the backend to re-read the field. It keeps semantics visible to the optimizer. It also avoids a second load, which matters for volatile bit-fields. The existing mask folding can probably drop the & where the value is discarded. I still need to check that statement-level stores don't produce needless masking in generated code.

A third issue probably comes from the cast folding that pushes a conversion into its operand. Pushing it into an assignment would retype the assignment, so (unsigned)(x /= y) would divide unsigned. An assignment's type is fixed by its left operand. The cast must wrap it and not retype it, giving (cast uint (/= int x:int y:int)) and (cast uchar (= int x:int y:int)).

For tests I update the expected strings for the shift, mask and complement cases to int. Every store case gets the width mask. A new case covers /, %, <, == and compound assignment on bs.w5, so that the cast appears exactly where signedness matters. Another new case covers casts around assignments.